Passing a Text to a function that takes std::string_view now means spelling out std::string_view(x.data(), x.size()) at every call site. This is noisy and easy to get wrong. Callers should be able to hand a Text straight to such functions, with the same behaviour as today.

In read_text_field and read_number_field, the raw Text from collect_field is wrapped by hand into a std::string_view before it goes to find_text_value or scan_single. The same pattern appears in the config dialogue's write_line and around open_channel. Text probably does not convert to std::string_view on its own, so every boundary needs the explicit data/size construction. Since the other file also quotes by hand with make_text and +=, I should make Text view-convertible, or give the helpers overloads taking Text, instead of adding another local wrapper helper. Then the call sites can pass raw or answer directly.

Nothing else here should change. read_text_field still cuts the span out of raw in place. read_number_field still drops whatever follows the first number, so 12-10-2024 still gives 12. The view must not outlive raw, and in each call it is used within the same expression, so that holds. A test should check both readers return the same values as before, an empty field included, and check that quoted output for answers containing commas matches the previous bytes.